Solver setup has two problems. First, the per-group curvature cache eigendecomposes every kept group. Strongly graded groups go to a slow Jacobi routine. Groups so near singular that the eigen step would refuse them are decomposed anyway, and that cost is paid for every model.

Second, the rule for deciding a column is "uncentred" beside an intercept is stricter than the rule the data intake uses to centre columns. As a result, the solver and the intake disagree on which columns need centring.

Wanted: only decompose groups the exact step can use, use one accurate decomposition for graded groups, and apply a single consistent centring rule everywhere.

Today `keep_group_curvature` always produces an eigendecomposition when `ge.decomposed` is set. If `diagonal_spread(H)` is at most `kQlGrading` (1e4), it calls `linalg::symmetric_eigh`. Otherwise it falls back to `jacobi_eigh`, on the grounds that the tridiagonal QL only resolves small eigenvalues to eps ||H||. `symmetric_eigh` now orders the diagonal. A new test builds curvatures whose column spreads run up to 1e3 and 1e6 and checks that its solves match a Cholesky reference in each column's own units, and that its eigenvalues match Jacobi's. So the grading split and the Jacobi fallback are no longer needed, and I drop `kQlGrading` with them.

The other cost is that very graded groups are decomposed even though the eigen step can't use them. The header gains `kExactStepMinRatio` (1e-10): spectra whose smallest eigenvalue, plus the penalty's ridge, is at most that fraction of the top are treated as singular. The top eigenvalue is at least the largest diagonal entry and the smallest is at most the smallest diagonal entry. So a diagonal spread with `kExactStepMinRatio * spread >= 1` already puts the plain spectrum at or below that ratio. I use that as a cheap test before decomposing. I'm not adding the ridge here; whether the solver should let a ridge rescue such a group still needs a look.

For each group I record the outcome in a new `ge.spectral` vector of chars. I resize it lazily to `g + 1`, since groups arrive by index. When a group is skipped, I still append k zero values and k·k zero vector entries. That keeps `offset[g]` and `vector_offset[g]` arithmetic valid for later groups, and `grams` is filled as before. Whatever consumes `values` and `vectors` in the solver must now check `spectral[g]` before taking the eigen step. Otherwise it would divide by zero eigenvalues. I need to check those call sites.

On centring, `mean_dominates(m, sq)` tests m² > 0.9·sq. Since sq = var + m², that works out to m² > 9·var. The intake centres by a different rule, `design::far_from_zero(mean, var)`, which tests mean² > var. Two thresholds mean some columns the intake centres are still not treated as uncentred here. I replace every use with `far_from_zero`, passing variance as sq − m². That covers `group_curvature_cache`, `exact_step_candidates`, `model_group_eigen` (there H(a,a)/s − m²), and `free_shift_column` elsewhere. I also remove `kMeanDominates` and `mean_dominates` from the header and update the comments to point at the shared rule.

In `exact_step_candidates` the intercept guard moves into the mean: with no intercept I pass m = 0. `far_from_zero(0, sq)` is false for any non-negative sq, so behaviour without an intercept is unchanged. Rounding could make sq − m² slightly negative for a constant column. It then reads as far from zero, which is the right answer for a constant nonzero column.

Tests should pin down three things. First, a group whose diagonal spread reaches 1e10 is kept with `spectral` false and zeros in place, while later groups' offsets still resolve. Second, a moderately graded group (spread well past 1e4) is decomposed accurately by `symmetric_eigh`. Third, a column with m² between var and 9·var now marks its group centred, consistent with the intake.